Today the register driver is a single process-wide object, and the logged-in cashier is not carried explicitly with the database to the windows. Each run of the program should hold its own driver and cashier and pass them, together with the database, to the login gate and the sales screen. That way tests can give each window its own emulator and cashier.

Right now runProgram checks the schema and calls LoginGate::run() with nothing. It then builds TfmReg from data.db() alone. Whatever the windows need beyond the connection, namely the fiscal driver and the cashier who logged in, is probably reached through process-wide state. That makes test programs share one driver object, which is why EmulatedRegister's comment speaks of "the process-wide driver object". I want runProgram to own a DriverSlot and a CurrentCashier for the life of the run and bundle them with the DataModule into a Session. LoginGate::run and TfmReg then both take that session. Passing a bundle, rather than adding more constructor arguments to each window, keeps every window's signature stable as the context grows.

The driver and cashier have to outlive the window and the event loop. I declare them before the window in runProgram, so they are destroyed after it. MenuWiring::wireOfficeWindows still takes the raw connection and directory for now, and the office windows probably need the same session later. The test helpers change alongside: the fixtures hold their own DriverSlot and CurrentCashier and build TfmReg from m_db->session(&m_driver, &m_cashier). A test should pin down that the login gate and the sales screen see the same cashier and driver for the run.